The idle test returns at once when the MCU is already idle. In that case set_sysmode(SYS_MODE_IDLE, REASON_TEST_IDLE, …) logs "mcu is already … mode" and gives back 0. It never waits for the console key, so "q" cannot end the run and no other key can wake the MCU. The test should behave the same whatever mode the MCU was left in. The wait for a key should always run, and its results should be the same as from normal mode: a key other than "q" wakes the MCU to normal, with the "wakeup net" reason logged.

Today change_mode compares the requested mode with g_eSysMode_MCU. When they match, it logs the "already" notice and returns 0 with no further work. That suits a plain mode request. For REASON_TEST_IDLE, though, the test itself is the wait in idle_wait for a wake-up, so skipping it leaves nothing to test. I could clear the early return for every reason, but then ordinary repeated requests would send needless mode commands. I only branch on the reason instead: for REASON_TEST_IDLE the early path calls idle_wait(0, watched), and every other reason still returns 0. No mode command is sent in this path because the MCU is already idle. That matters for the test.

In the existing console test I add an already_idle case for the "x" key. That case first puts the simulated MCU in idle with "mode idle" instead of "mode normal". Inside the session it waits until g_eSysMode_MCU reads SYS_MODE_IDLE before calling set_sysmode, so the call takes the "already" branch. No new mode command appears, so WaitModeCommand cannot tell us when the wait has started. I watch the log for "mcu is already" instead, and only then type the key. The expected outcome matches the normal-mode "x" case: result 0 and exit 0, the MCU back in SYS_MODE_NORMAL, and "Reason: wakeup net" in the log.

The SCOPED_TRACE must also tell the two "x" rows apart, so it appends "already idle". I probably don't need an already-idle "q" row, since idle_wait handles "q" in the same way however the wait was reached. The case worth pinning down is that the wake-up really happens from the already-idle state.